Reading a block from text always goes through the tagged two-pass route: the object is probably buffered first, and its payload is then read from that buffer. Nearly every block we write puts its "type" tag first, so this buffering is wasted work on the common path. Blocks written that way should read straight from the text. Every result, error message and error position must stay exactly as it is today.

Today read_block(TextReader&) calls read_tagged, which hands back the tag and a BufferedValue payload, and read_block_payload then reads the record from that payload. Rewriting read_tagged to stream would be risky. Its rules decide which error wins and where it is placed. So I am adding a speculative fast path instead. If the next character is '{', I copy the reader, open the object, and require the first key to be the tag key. I read the tag, then dispatch through a table indexed by BlockKind to a per-kind reader for the rest of the object. On any failure I restore the saved reader and fall back to the existing two-pass read. Because of that, the fast path can throw its errors away and needs no positions.

The generic helper reads the remaining entries as the fields of T. It rejects a second "type" key, unknown fields and duplicates, using a 64-bit seen mask. It then checks for missing fields and closes the object. Each block file needs a one-line macro instance for each of its kinds, and an internal header needs the declarations. Tests should show that tag-first blocks decode the same as before. They should also show that tag-later objects, repeated tags, duplicate or unknown fields, empty objects and truncated input give errors identical to the two-pass read.